The export and import wizards each build the same file-name row with its Browse button and the same "Fieldnames included" option. Each checks the format and fields pages in the same way, writes the same summary lines, and keeps its own copy of the label-to-field-name lookup and the "(Reserved)" text. These copies can drift apart. They should be shared so both wizards look and behave the same. The export wizard should also carry over each viewed field's tag along with its display label, so exported fields match what the user sees in the table view.

Today the export wizard's constructor builds its own export-file line edit, label and Browse button: it sets the object names, cursor, autoDefault and folder icon, connects Browse, and lays edit and button out in a row. It then builds the "Fieldnames included" checkbox with its label, stored in labelFieldnames_. PageExitAllowed checks page 1 by requiring a non-empty EditFieldSeperator and page 2 by requiring some right-list entry other than "(Reserved)". FillSummary writes each caption's first line followed by " :" and then a tab-indented value. The import wizard has nearly identical code for all of this. It also has its own copy of MappedName and its own kReserved constant. That is the duplication I want to remove.

The shared base class already holds MakeLabel, AddFormatControls, AddFormatSummary and the summary memo, so the rest belongs there too. I'll give the base a file-controls helper that takes a name stem ("ExportFile" or "ImportFile"). It builds the names Edit+stem, Label+stem and BitBtn+stem, so the object names stay exactly what they are now. It returns the three widgets so each wizard keeps its own members, LabelExportFile, EditExportFile and BitBtnExportFile, which the rest of the form still uses. For example, PageExitAllowed still focuses BitBtnExportFile when the file page is refused. The Browse slot is passed in as a callable rather than a member pointer, because the two subclasses have different Browse methods.

The fieldnames option moves into the base with its checkbox and label. That means the label member becomes a base member, LabelFieldnamesIncluded, replacing labelFieldnames_. Any remaining uses of labelFieldnames_ in either wizard, such as a PageLabel lookup, need a look so they point at the new name. The two page checks become base methods with the same rules as today. The fields check compares against a shared Reserved() string instead of a literal, so export and import agree on the placeholder text. MappedName becomes a static member of the base with the same lastIndexOf('=') logic, so callers compile unchanged.

For the summary, I'll have the export side call a generic caption/value helper for the file line, plus helpers for the fieldnames and fields blocks. Those helpers have to reproduce today's memo text exactly: the first caption line with " :", then a tab before the value, "Yes"/"No" for the checkbox, and each right-list entry on its own tabbed line. I should confirm this when I write them in the base, since the summary is what the user reviews before running. The export path now wraps the file name in parentheses inside the value argument, matching the old "\t(...)" output.

Separately, in OpenFor, when the viewed table is active and has a field of the same name, I'll copy its Tag along with its display label. The Tag probably carries per-field view state that the export should respect. When there is no viewed field, or the view table is inactive, the export field is left as it was. The base is also gaining the window zoom on page change when eye candy is on and the dialog is visible. That is guarded by isVisible(), so constructing the pages does not trigger it.

A test should pin down several things. The object names EditExportFile, LabelExportFile and BitBtnExportFile must still exist. Browse must still be reached through the button. Page 1 must refuse with an empty separator and focus it. Page 2 must refuse when only "(Reserved)" entries are on the right. The summary text must match line for line. After OpenFor against a view with a tagged field, the export field must carry that Tag.